A found device's record today carries only the pages' watcher slots and the upload-slot limit. It has no search record, session credentials or handles, per-operation statuses, or parameters for the next operation, so the pages and workers cannot run real device operations. The record also does not close the SDK sessions, multicast operations or upload it holds. Found devices are not deleted at shut-down before VLNet and VLOnvifs are released, so handles can outlive the SDKs. The full device model is wanted, with a documented threading contract. Devices must be deleted after the main window and before the SDKs go.

Right now DeviceInfo is a placeholder. It has one watcher slot per page class, an upgradeManager slot typed as a forward-declared UpgradeManager, and the static maxUpgradingCount with setUploadLimitForProtocol. Its own comment says the rest of the record comes with the device model. That model is what I am filling in now. It covers the search record and the accessors the tables read, the session (user, password, connection and upgrade handles, the wrapper device, cookie and CSRF token), the current operation, one status per operation family, and per table kind a check state and a status cell index. It also holds the parameters each operation takes, and the setters the pages use to fill them.

The record must keep knowing no page. The concrete UpgradeManager pointer breaks that rule, so I am replacing it with an UpgradeSupervisor interface in DeviceWatcher.h. Next to it goes a DeviceResultRecord interface for the video-format run's record. That follows the existing pattern, where pages implement an interface and register themselves in a slot. The alternative would be to include the manager's header, which pulls page code into the model. The supervisor is called from whichever thread stores the upgrade status, so that interface documents that the supervisor does its own locking.

Threads drive the field types. Pool workers write loggedIn, operation, the statuses and the progress values, the search after an automatic upgrade sets found and reads searchPasses, and another thread reads them with no event in between, so those become atomics. The statuses sit in a private array of atomics behind status(), setStatus and storeStatus. The upload queue needs a count and a list of waiting devices. Those are static under a QMutex, while maxUpgradingCount stays atomic because upload workers read it. The destructor matters as well. The SDK connection, the wrapper device, the multicast operations and the upload thread each carry the record as their user pointer, so the record closes them itself. It waits a bounded time, kUploadStopWaitMs, for the upload thread after requesting interruption.

There are edge cases in the status mapping. NoOperation is -1 and selects no family. Codes 12 and 28 are unused. RecoveryReboot writes both RecoveryFamily and ChangeDeviceFamily. status() returns the last status for LastStatus and for any number outside 1 to 14. Families 3 and 4 are read by the tables but written by no operation. setStatus has side effects: for Upgrade it tells the supervisor, and for the video-format operations it tells the video-format record. storeStatus is the quiet variant for direct stores and resets. setSearchResult with a null record changes nothing. The network setters fall back to the search record's value for an empty text or a port below 1.

Other parts have to change with this. Because destruction now closes SDK handles, shut-down must delete the found devices after the main window and before VLNetRelease. That means a releaseDevices step on the startup services that empties both DeviceInfoMng lists, plus a StepDevicesReleased marker in the order. The edition profile gains a devices section. The record reads it for the web-interface-only rule, analogue channel counts, DNS editability and the 8-bit encoding of names. Callers that used UpgradeManager through the slot still need a look so they go through the interface.

The tests should pin down the shut-down order. A LAN device and an IP-range device, put into DeviceInfoMng during the loop, must be destroyed after StepMainWindowDestroyed and before StepDevicesReleased. StepDevicesReleased must come before VLNetRelease, and both lists must be empty afterwards. The existing ordered shut-down list also needs the new step. Beyond that, familyOf should be pinned down for RecoveryReboot and for the out-of-range fallback in status(), but that is probably a separate test file.